Every connection a listening socket accepts costs extra system calls before it can be used: the new handle comes back blocking, so it then has to be switched to non-blocking separately. Servers that accept many short connections pay this each time. Accepted sockets should be ready for asynchronous use from the start, with no follow-up calls.

Today SocketAccept calls accept4 with only SOCK_CLOEXEC, so the returned descriptor is blocking. The socket class then runs SetAsynchronous on it, which probably asks the system to make it non-blocking again, and it probably does other per-handle work such as checking the connection. For an accepted handle none of that is needed. Linux's accept4 can set SOCK_NONBLOCK atomically, so I'm adding a nonBlocking parameter to SocketAccept and ORing SOCK_NONBLOCK into the flags when it is set. I'm making it an explicit argument rather than always on, because other callers may still want a blocking accepted socket. Every caller of SocketAccept has to be checked and updated for the new parameter.

The error path does not change: a negative fd still sets the last error from errno. In the socket class, SetAsynchronous gets an acceptedHandle flag, defaulting to false. AcceptConnection passes true so SetAsynchronous skips the non-blocking and connected requests to the system. The class also gains FMayRead, so repeated receives after an empty read answer "would block" until the next notification, with no system call. Tests should confirm that an accepted handle reports O_NONBLOCK and FD_CLOEXEC, that a handle accepted with nonBlocking false stays blocking, and that a receive with no data available returns "would block" without blocking.